When a caption holds a character that its font has no glyph for, the game simply draws nothing in that spot and nothing tells anyone. A translator or level author can ship a name or label with a missing letter and only find out by looking closely at the screen. I want the engine to write a warning to the log when a text it draws contains an undrawable character. The warning should name the text, the control, the character and its code point, and the font. It should appear once for each text and font, not on every frame or for every control.

Right now DrawBlock in TextProperty fades the colour, applies the permanent offset, works out the line step from _font->GetTextHeight and calls DrawLine for each line. It never checks whether the font can actually render the characters, so a glyph that is missing silently turns into a blank. DrawBlock is the one place that sees the final lines and the font together, so I hook a check in right before the layout maths. Because DrawBlock runs every frame, the check has to be cheap on repeat. I keep _checkedFont and _checkedLines on the property and return at once when neither has changed. That way the scan reruns only when the caption or the font is different.

The scan joins the lines with spaces so they make one log line. It takes the first character at or above 0x20 for which _font->CanDraw fails, and skips control characters because nobody meant those as glyphs. Per-instance memory is not enough, since many controls can share a caption and font and each would warn. So I keep a static set of (font key, text) pairs behind a mutex, which lets drawing from more than one thread stay consistent. The font key is the asset name from GetFontName, so a font that gets reloaded counts as the same font. When there is no name I fall back to the pointer value as the key. The message then calls the font "(unnamed)".

The header needs the declaration and the two cached members. The file needs <cstdint>, <cstdio>, <mutex> and <set> for uintptr_t, swprintf and the statics. A test should show three things. A caption with an unsupported character logs exactly one warning with the U+XXXX code and the font name. Drawing it again, or from a second control, adds nothing. Control characters, and text the font fully covers, log nothing.